The header exposes a per-value cell formatter that rebuilds the locale's number forms on every call. That is exactly the cost grid loading goes out of its way to pay only once per grid. Anyone who formats cell by cell through it pays an allocation or more per value. Loading a whole grid should be the only public way to get cell texts, so the cheap path is the only path.

Right now the public `cellText(QVariant, QLocale)` is a thin wrapper. It builds a fresh `LocaleNumbers` from the locale and forwards to `cellTextWith`. `loadGrid` builds `LocaleNumbers` once and calls `cellTextWith` directly for every field of every row. The comment above `cellTextWith` explains why: a grid can run to some 100,000 numbers, and QLocale's own formatting costs at least one allocation per number. The wrapper undoes that for any caller who uses it in a loop. I could expose `LocaleNumbers` in the header so callers can build it once, but that pushes an internal helper type into the interface just to keep a function nobody needs outside this file. So I drop the public function. The internal one takes the plain name `cellText`, since only one version is left. Its description of the formats (empty for Null, whole numbers as plain digits, the percentage in its shortest form with the locale's decimal separator) moves from the header into the source.

The header no longer needs `<QVariant>`. Anything that got QVariant through this header transitively still needs a look. Any existing callers of the public `cellText`, probably tests, must switch to `loadGrid` and read the texts back from the grid. Those tests should pin down that Null loads as empty, whole numbers appear as plain digits, and the percentage uses the locale's decimal separator, for example under a locale whose separator is a comma.